Reading a file sequentially in small pieces is slow. Each FileRead call fetches its pages from the host file with a separate host read, and host reads much shorter than about a megabyte cost clearly more per byte than long ones. Streaming a file in a few kilobytes at a time therefore pays that overhead on every call. When a read continues exactly where the last read of the same file ended, later reads should be served from data already fetched in one long transfer. Results and error behaviour must stay exactly the same, including for damaged pages and for host files that change between reads.

Today ReadRun clamps Count to FMaxPages and sizes the staging buffer with ProvideBuffer(min(Count, kReadBatchPages)). It then moves the run either through that buffer in batches or straight into the destinations in place (InPlaceBatch), verifying and decoding every page. Nothing survives the call. A caller that asks for one or two pages at a time triggers one short host read per call, even when the next call wants the pages that sit right after them in the host file.

I'll make the staging buffer remember what it holds. A run may be told, through a new trailing AheadPages argument that defaults to 0, that the pages after it are probably wanted next. If nothing usable is held and the run is shorter than one read-ahead transfer, I read the run plus up to AheadPages more pages in one host read, capped at kReadAheadBytes (1 MiB). I keep the whole pages that arrived, together with their first page number and the host file's ChangeCount at that moment. Later runs that fall inside that window are verified and decoded from the buffer without touching the host. The current body becomes ReadDirect, which keeps handling long runs and anything not held. A run that is already as long as a read-ahead transfer gains nothing, so it skips read-ahead. The ahead count comes from kReadAheadBytes divided by the page size, clamped to between 1 and FMaxPages. That keeps huge page sizes and small MaxPages values sane.

I don't want to cache decoded pages or keep a second buffer. Decoding depends on the key passed with each run, and verifying pages nobody asked for would change the error semantics. So only raw images are held, and only the pages of the requested run are ever verified. A damaged page that was read ahead fails the run that later asks for it, with the same error it would have raised anyway. Similarly, if the read-ahead transfer stops short inside the run's own pages, the run fails there without a second try, just as a direct read does. I also considered enlarging the normal batches for every read, but random small reads would then drag in bytes nobody uses. Read-ahead should happen only when the caller has reason to expect a sequential read.

Staleness is the main edge case. The held data is valid only while HostFile().ChangeCount() still equals the recorded value, and while nothing else has put data into FBuffer. ProvideBuffer and WriteRun clear FHeldPages. ReadDirect's batches also use FBuffer, so I still need to check that every path writing into it goes through ProvideBuffer or clears the held pages itself. HeldPages returns only the count from PageNo up to the end of the window, limited to Count, so a run that starts inside the window and runs past its end is partly served from memory. The rest of that run then gets a fresh read-ahead or a direct read.

FileRead needs to decide when to ask. It will track the last item read and the position where that read ended. Read-ahead applies only when a read continues exactly there and its last page is not already held. Ahead is then the number of the file's following data pages that lie right after Pages.back() in the host file, bounded by ReadAheadPages minus the pages this read already covers. Only the final run of the read carries that count. Holds and ReadAheadPages are exposed for this purpose.

Tests should check several things. Sequential small reads must return the same bytes as one large read, with fewer host reads. Corrupting a page inside the read-ahead window must fail only the read that reaches it, with the same LastError. A write between reads must invalidate the held pages. A host file truncated within the read-ahead range must fail the run at the short page. Finally, a ReadRun called with the default AheadPages must behave exactly as before.